The rules for what makes one checksum line live inside the checksum file reader. The check that a path and digest survive as a single line, the routine that writes that line, and the test for format spaces all sit there. Each writer backend only needs the line format, yet it has to pull in the whole reader class. The line format should stand on its own so that the writers and the reader share it without depending on each other. It must stay byte-for-byte the same, so that files written today still read back the same.

Right now ChecksumFile carries two public statics, fitsOnOneLine and appendLine. Its source file also keeps a private isFormatSpace helper that readLine uses to skip leading space and to find where the digest token ends. fitsOnOneLine rejects an empty digest. It scans the digest eight bytes at a time, since every format space is below '!', and falls back to a byte-by-byte isFormatSpace check. It also rejects any path holding a line feed. appendLine writes the digest, one space, the path, and then "\r\n". The writer sources call both statics. A test calls fitsOnOneLine too, through digestsOnOneLine. So the line format belongs to the reader only by accident.

I will move all three into a small unit of their own. The space predicate becomes public there, because readLine still needs the same notion of space as the writer. Otherwise the two could drift apart, and a line the writer accepts might not read back. I will not have the reader call into the writers, and I will not keep thin forwarding statics on ChecksumFile. Both would leave the coupling in place. The bodies move unchanged, including the word-at-a-time trick and the "\r\n" ending. The declarations leave the checksumfile header. Then every writer variant and the test switch their include and their calls. Any other caller of the old names probably needs a look too.

The test should still pin down the edge cases. An empty digest must be refused. So must a digest with a space or a tab within its first eight bytes, and one with a space past them in the tail loop. A path with '\n' must fail. Round-trips through readLine should give back a path that starts with a space.